If the mail profile file can't be read, opening a PST file quietly replaces it with an empty profile list, and the user's profiles are gone. If a folder sits where the file should be, every PST opening fails. A damaged profile file should never be overwritten. The user should be told once which file is damaged, with its path. Opening PST files should keep working, and the temporary profile used for an opening should not outlive it. Files that are odd but readable should still be used: an empty file, an empty object, or a link to a profile file elsewhere.

Today, opening a PST file goes through the profile store. It reads the profile file, adds a temporary profile for the opening, writes the file back, and later removes that profile. When the read fails, the store behaves as if there were no profiles. The next write then saves an empty list over whatever was there, so the user's "Work" profile is lost. When the path is a folder, the write itself fails, and with it the PST opening. The cause is that "could not read" and "nothing there" collapse into the same empty state.

I want the store to tell those two apart. A file that exists but cannot be parsed, or has the wrong shape, counts as damaged. The store then holds its profiles in memory only, never writes to that path, and reports once with the path in quotes. The registry side seems to be moving the same way, with a loaded-store state that carries a damaged flag and a reason. Keeping the two stores alike probably pays off. For the registry, the way out is setup, which keeps the bad file aside as ".damaged". For profiles I would rather not move or repair the user's file automatically. Leaving it untouched and working from memory keeps every byte for the user to fix by hand. Rewriting it, even with a backup, risks exactly what this issue is about.

The edge cases come from the shared damage helpers in common/DamagedFiles.h, which I will pull into this test, plus wrong-type JSON specific to profiles. Those cases are:
- a hand edit with a missing comma
- "profiles" as an object instead of a list
- no "profiles" key, only a differently cased one
- a profile without a name
- a numeric name
- stores that are not texts
- services given as a single text

Each must be rejected rather than half-read. A file with a usable shape but one bad entry is still damaged, because writing back a partial list would drop the rest.

Anything the helpers place that would block an open, probably a fifo, must not hang the program. A watchdog around the calls catches that. The report must come once, not once per opening. So the test opens the PST twice, with a session close in between, and then expects exactly one served report.

The opposite side needs pinning down too, so the fix does not overreach. An empty file and "{}" hold nothing to lose, so they become a normal store. A symlink to a profile file elsewhere has to be read and written through, with the link kept rather than replaced by a regular file. That matters if the save path renames a new file over the old one. After the opening, the target should contain a "profiles" key, showing the temporary profile came and went. Events are processed before checking that no message was shown, since a report might be posted rather than shown at once.

The damaged-file test pins down several things:
- both PST openings succeed, and the root folder is "Top of Personal Folders"
- the mailbox chooser is offered no names
- the profile list is empty afterwards, so no temporary profile is left behind
- the watchdog never fired
- the file's fingerprint after matches the one before
- exactly one report names the path in quotes

For the chooser check I will add a small helper that captures the names offered and cancels. LogonMailbox then returns 0.